The DVB descriptor table still treats every tag from 0x60 (service_move_descriptor) through 0x78 (ECM_repetition_rate_descriptor) as unimplemented. The user-defined range, tags 0x80 to 0xFE, is unimplemented too. When a stream carries any of these descriptors, the tool names the tag but does not decode its body or show its fields in the tree view. These descriptors turn up often in real DVB streams: AC-3 audio, cell lists, frequency lists, data broadcast, and more. They should be parsed and shown in the tree view the same way the earlier DVB descriptors already are.

Right now the kRows table in this file registers the whole 0x60–0x78 block and the 0x80 user_defined row through DVBToDo. Judging by the name, DVBToDo records the tag and its descriptor name but attaches no parser or tree-view updater. Descriptors in that range are therefore recognised, but their payload is never broken out into fields. The fix is to swap each of those rows for the fully wired DVB<Class, Parse_..., TreeView_Update_...> form that the table already uses for implemented descriptors.

The parse and tree-view functions for these tags are added in separate descriptor headers. The 0x60-family functions go in DVBDescriptors60.h, with some odd-layout ones in DVBIrregularDescriptors60.h, and the user-defined handler goes in UserDefinedDescriptor.h. This file has to include all three next to SystemsDescriptors.h, or the Parse_/TreeView_Update_ names won't resolve when the table is instantiated. The split between a "regular" and an "irregular" header probably follows how much nested structure each descriptor has. Whether a given function lives in one header or the other still needs a look.

Most rows can use TFR as the descriptor class, which I take to be the generic flat-record class. A few descriptors have repeated or nested loops that need their own class: AC_3 (optional fields controlled by flags), cell_list (cells containing subcells), cell_frequency_link (cells containing subcell frequencies), and announcement_support (per-announcement entries with a reference type). These get TAC_3_descriptor_class, Tcell_list_descriptor_class, Tcell_frequency_link_descriptor_class and Tannouncement_support_descriptor_class. I'm not inventing a new registration mechanism. Reusing the DVB<> template keeps every row uniform and keeps the table constexpr.

The user-defined row needs care. The comment says tags 0x80 to 0xFE all share one row, and kFirstUserDefined stays at 0x80. The lookup probably maps any tag at or above that constant onto this single entry. So Parse_user_defined has to treat the body as opaque bytes of whatever length is given, and not assume any particular structure. The tag reported for these descriptors should still be the real tag, not a fixed 0x80. That depends on the lookup code, which I should check rather than assume.

Edge cases in the new parsers matter more than the table itself. Zero-length bodies, loops whose declared counts overrun descriptor_length, and AC_3's optional fields when the flags are clear must all be handled without reading past the buffer. The order of the table has to stay strictly ascending and contiguous by tag through 0x78, matching the existing rows. If lookup is positional, any gap or misordering would silently give a tag the wrong handler. I'm keeping every tag value and name string exactly as it already is.

Tests should pin down a few things. Each tag from 0x60 to 0x78 should resolve to a row that now has a parser, keeping the same name string as before. A sample tag in the 0x80–0xFE range should resolve to user_defined. For the four descriptors with dedicated classes, round-trip parsing of representative byte sequences should produce the expected tree-view nodes, including a truncated-input case. A check that no DVBToDo entry remains in the 0x60–0x78 range would stop this from regressing.